The benchmark's peak-memory figures for the child runs are not trustworthy. Our own import and export copies are run as forked children, and the peak they report appears to include memory that belongs to the parent process at the fork, so the numbers are inflated and not comparable with the sqlite3 shell's. Each measured run, both ours and the shell's, should report the peak resident memory of that process alone. When a process's own figure cannot be obtained, the current measurement should still be used. Without this, the memory comparison the benchmark exists to make means little.

Right now `Spawn` runs a command line and returns a `Measure` with wall time and `PeakKb`. The peak is probably taken from the child's resource usage, meaning `ru_maxrss`. For our own `--in` and `--out` runs, `RunSize` calls `Spawn` on `SelfPath()`, and `Child` does the copy and then returns. The sqlite3 runs get the same treatment: `Spawn` is fed a command file on standard input. So all four `Measure` values in `Result` take their peak from the same source.

The trouble is that a forked child's `ru_maxrss` still counts the pages it shared with the parent at the moment of the fork. The parent has already built and populated a database by then, so the figure reflects the parent's footprint and not only the copy. The kernel keeps a second figure, the VmHWM line in /proc/<pid>/status, and it starts afresh at exec. That is the number I want. The catch is that only the process itself, or someone who can still read its /proc entry, can get at it, and once the child has been reaped the entry is gone. So each process has to record its own VmHWM before it exits. Trying to read it from the parent after waiting would fail.

For our own child this is easy. At the end of `Child`, after the row check passes, I write a "VmHWM: N kB" line into the folder as peak.txt. I use the same format as /proc so that one parser, `ReadVmHwmKb`, serves both cases: it scans words for "VmHWM:" and reads the number after it. Separately, `OwnVmHwmKb` opens /proc/self/status. For sqlite3 I can't change the program, but its command file can run `.shell grep VmHWM /proc/$PPID/status` into the same peak file. The shell started by `.shell` has sqlite3 as its parent, so `$PPID` names the right process. On export I switch `.output` back to stdout before reporting. That probably flushes and closes the export file first, and it keeps any report output out of the data being compared.

On the parent side, `TakePeak` reads the file, removes it so a stale value can never leak into the next run, and falls back to the value `Spawn` measured if the file is missing or holds no positive number. That covers systems without /proc, a child that dies before writing, and a grep that finds nothing. I run it right after each `Spawn`, and always before the next run reuses the path. While editing `Result` I'm also dropping `CountOut`, which seems unused; I still need to confirm nothing else reads it.

A test should give `ReadVmHwmKb` status-like text and check it returns the number that follows "VmHWM:". It should return 0 for empty input and for input where no number follows. It should also check that `TakePeak` returns the fallback when the file is absent, and that the file is gone afterwards. An end-to-end run should then show our in and out peaks well below the parent's, and shell peaks that look plausible.